The SigMF export test checks both sample formats, ci16_le and cf32_le, but it writes them to the same output base with overwrite on, and it launches the Python judge script once for each format. That costs two interpreter start-ups (numpy and schema loading included) and reuses one output name. The test should keep both exports apart and judge them in one script run, so it is faster and each format is checked on its own files.

Today the test loops over asFloat. On each pass it exports to dir / "rec" with overwrite set, then runs sigmf_judge.py with the recording base and "7131250", and reads peak_hz, level_dbfs and dbm from the output through test::Values. Each pass overwrites the last pass's files and starts Python again. I want each format to go to its own base, "ci16" and "cf32", so nothing gets overwritten and the overwrite flag can go. Then I run the judge once, after the loop, with the frequency first and both bases after it. The judge probably has to change to match: it should take the frequency as its first argument and then any number of bases, and print one line of key=value results per base in the order given. I need to check that script.

On the C++ side I read the judge's stdout line by line with std::istringstream, hence the new sstream include. For each datatype in order, ci16_le then cf32_le, I set a SCOPED_TRACE, assert that a line exists, and apply the same peak, level and dBm tolerances to that line. The order of the loop must match the order of the arguments. If a line is missing, the ASSERT catches the short output rather than letting Values fail on an empty line. Whether test::Values handles a single line the same way it handles the whole output still needs a look.